Unit files can't describe several behaviours we need to simulate. There is no way to make a host write hang until it is cancelled, complete with fewer bytes than were sent, or complete only after a delay. There is also no way to choose what a unit does with an FX3 boot-memory line that runs past the end of its chip. Real units differ here, so a unit file should pick "linear", "wrap" or "refuse" under `fx3_line_crossing`, with linear as the default. The new faults go under `faults` as `stuck_write`, `short_write` and `slow_write`. Separately, a mistake in a unit file's `flash` section should be rejected when the unit file is loaded, not later when the flash model first reads it.

The unit-file parser walks every JSON object through ObjectReader, a helper defined in this file. It has typed accessors: Unsigned, Signed, Text, OptionalText and Bool. A Find call records each key it reads, and Finish reports any key nobody asked for. For the `flash` section, though, the parser only checks that the value is an object and then stores the raw JSON in config.flash for the flash model. The flash model parses that JSON itself, with its own ad hoc checks. For example, SubCommandFromJson throws a runtime_error with no location. A typo or stray key in `flash` therefore gets past loading and surfaces much later, or gets ignored.

To fix that, the flash model needs the same strict reader. Copying ObjectReader would leave two copies of the unknown-key and number rules to keep in step. So I move it into a shared json_reader header that both this parser and the flash model include. The flash side gains a ParseFlashSettings function built on it, and I call that here on the `flash` value. I discard the result and still store the raw JSON in config.flash. The flash model reads the JSON again, so the interface between UnitConfig and the model stays as it is. Storing parsed settings in UnitConfig instead would mean changing what the model is handed, which is a larger change than I need. After the move, I still need to check which headers this file no longer needs, probably <set> and <limits>.

The write-side faults go in ParseFaults next to disconnect. `stuck_write` is a bare trigger, so ParseTrigger reads it directly. `short_write` and `slow_write` each need a trigger plus one extra field, so they follow the pattern of the faults with extra fields. Each opens its own ObjectReader, reads the trigger with ParseTriggerIn, reads `bytes` or `after_ms`, and calls Finish so an unknown key inside them is rejected. I cap `after_ms` at INT32_MAX. `bytes` gets the default bound of its type. On the device side, a short write only truncates when `bytes` is smaller than the write, and when several write faults match one request the first listed wins. Those rules belong in the header comments.

For `fx3_line_crossing`, I read a string that defaults to "linear" and map it onto a new enum with linear, wrap and refuse values in UnitConfig. The enum's default is also linear, so an absent key keeps today's behaviour. Any other string fails with a message that quotes the value and names the three accepted ones. A non-string fails through Text with "expected a string". The code that writes boot-memory lines still has to honour the setting, and refuse is documented as answering with status -270.

Other files change along with this one. The faults header needs the new fault structs and fields. The device needs the write path that applies the faults, plus cancelling a pending write on abort. The flash model needs ParseFlashSettings declared in a flash header so this file can call it.

Tests should cover the following:
- Loading a unit file with an unknown key under `flash` fails at load time, naming the key as "flash.<key>".
- A zero `sectors_per_chip` is rejected at load.
- A bad or absent `fx3_line_crossing` behaves as described above.
- Each write fault parses with its trigger.
- An unknown key inside `short_write` or `slow_write` is rejected.
- An `after_ms` above INT32_MAX is reported out of range.
- Existing fault and flash files still load unchanged.